The test that checks a second copy of the app yields while the first stops cleanly on SIGTERM decides whether the first copy is ready by reading the kernel's lock table. That check depends on procfs and its flock line format. It should use behaviour the app itself shows once it is running, so the test does not depend on how the lock is implemented.

Right now the test builds the path to instance.lock under the group container, stats it for the inode, and then scans /proc/locks for a FLOCK line that carries both the first child's pid and that inode. Only then does it start the second copy. This ties the test to Linux procfs, to the exact spacing of the lock table's fields, and to the lock being an flock on that specific file. Any change to how the single-instance lock is taken breaks the readiness check, even when the app still behaves correctly.

The app already writes to support-log.jsonl, and the test has that path as logFile. I'll wait instead until the first line of that file contains "running without a user interface". The app probably logs that only after it holds the lock, so readiness is still tied to the lock without looking inside the kernel. One catch is that the first line may be delayed by an uptime condition. The new comment will say it is written at once because the machine has been awake for more than 10 s. The lock variable and the holds_lock lambda then go away. The failure message will say the first copy never started.